The UPnP option on the Options tab doesn't reflect or keep the stored port-mapping setting. The box should show the saved choice when the program starts, and clicking it should save the new choice so it survives a restart. Ticking it should start port mapping.

The settings already hold ServerSettings::useUpnp, and a portForwarder can do the gateway lookup. Probably nothing yet ties uPnPCheckBox to either, so that needs a check. I'll add a MainWindow slot, OnUPnPCheckboxToggled, which writes "yes" or "no" to the setting and calls portForwarder->Init when the box is ticked and a forwarder exists. Unticking maps nothing new, and mappings already made stay until their lease ends. I'm connecting the toggled signal rather than clicked, unlike the diagnostics box, and I'm doing it in the constructor, before Init sets the box from the stored value. That way a ticked start also starts the gateway lookup. The cost is that Init's setChecked rewrites the same value, which is harmless. A stored "no" leaves an unticked box, so no signal fires and nothing starts.

The probe gets an upnp-off action. It reports whether the box is ticked, clicks it, and reports use_upnp. The test expects a fresh home to show the box ticked, which relies on the setting defaulting to yes; that default needs a look. The test then expects "no" to be stored after the click, and a second run to show the box clear, which pins down persistence.